The first-show test of the main window runs on an 800×600 screen, where the 689-pixel-high window cannot fit. The expected top-left of (0, 0) therefore only shows the window being pinned to the top. Nothing checks that it is actually centred on a screen that has room for it. The test should pin down real centring on both axes.

Today the test in MainWindowTest asserts that the screen and its available geometry are both QRect(0, 0, 800, 600), and expects the frame's top-left at (0, 0). Horizontally that is centring, since (800 − 800) / 2 is 0. Vertically it is the fallback for a window too tall for the usable area. So every coordinate comes out 0, and a window that is simply dropped at the origin would pass just as well. The window has a fixed size (minimum equals maximum), so I cannot shrink it to make it fit. The screen has to grow instead. At 800×800, centring gives (800 − 690) / 2 = 55 down, or the same 55 using the 689 frame height with integer division, so the expectation becomes QPoint(0, 55).

I keep the two ASSERT_EQ lines on the screen geometry, now expecting 800×800, so a test environment with a different screen fails loudly instead of giving a misleading position. The comment changes from "the offscreen screen" to "the test screen". Wherever the test setup picks its screen still needs a look, to be sure it actually provides 800×800 with no reserved areas. The ASSERTs will catch it if not. The frame size, the not-resizable check, the single startServer call and the caption assertions stay as they are.